When a signal handler raises during a vantle call (a SIGTERM handler's SystemExit, a KeyboardInterrupt), the exception can vanish. A catch-all that lets a lock go swallows it. So does a destructor. A weak reference's callback or a `__del__` (for example one of h5py's, set off by a save) only gets it printed as "Exception ignored". The program then carries on as if the user never asked it to stop. Such an interrupt should reach whoever called into vantle, as it would from plain Python code. Waits at exit should also respond to signals as other waits do.

Today the exit wait in `wait_for_others` loops while other threads are inside. Each turn it calls a `time.sleep` it looked up once and kept on `Count`, then calls `PyErr_CheckSignals` itself. Any error is passed to `keep`. The counted dispatcher enters, runs `Dispatch::dispatcher`, and leaves through a scope guard. What Python reports as unraisable goes to the stock `sys.unraisablehook` and is lost to vantle.

There are several causes of the lost interrupt. Handlers only run where Python code runs or where signals are checked, and some of those places cannot throw. A `noexcept` helper that lets a lock go drops every error. Python's own machinery prints and drops an exception raised in a weakref callback or `__del__`. Letting the interrupt escape from those spots is not possible, so it has to be kept and raised later.

I keep it per thread and raise it at the way out of the thread's outermost counted call. That is the one point where returning an error to Python is always legitimate. I add `in_counted_call`, which asks whether the current thread is in `count().inside`. If no count exists, it answers false rather than throwing, because the hook may fire before or after the count is set up. The dispatcher now closes the guard's scope before checking: if the thread is still inside, this was a nested call and the result passes through; otherwise it goes through `detail::with_kept_interrupt`. That function raises the kept interrupt, makes the call's own error its context, and lets an interrupt the call raised itself win. On entry, if the thread is not inside a counted call, I drop anything stale first. A counted call entered other than through a binding, such as a Dask task's, may have kept something that no outermost binding call will ever raise.

For the unraisable case, `keep_count` installs a wrapper around whatever `sys.unraisablehook` was there before. It keeps the value only when the type is an interrupt type, `exc_value` is not None, and the thread is in a counted call. Everything else goes to the previous hook, so other tools' hooks keep working. The exit wait now uses `pause(0.002)`, which sleeps with the GIL let go and runs pending handlers, throwing the result. With that, the kept `sleep` object on `Count` and the hand-written check can go. `pause` only runs handlers on the main thread, and elsewhere it is a plain pause, which matches what the loop could do before.

Beyond this file, `pause.hpp` declares the keep/raise helpers and `is_interrupt_type`. The lock code's `quietly` catches `py::error_already_set` and keeps it for the caller when it is an interrupt, and the writer-lock wait switches from `time.sleep` to `pause`. The ledger writer must stop blocking inside `write` with no chance to run handlers: it should poll for room in steps and pause between them. Whether other catch-alls need the same treatment still needs a look.

Tests should check the following. A SystemExit raised by a handler during a lock release, or inside a weakref callback during a vantle call, surfaces from that call and not as "Exception ignored". Nested calls raise it only once, at the outermost call. A non-interrupt unraisable still reaches the earlier hook. An interrupt raised outside any vantle call behaves as before. A stale kept interrupt from an unbound counted call does not leak into the next binding call. A signal sent during the exit wait runs its handler promptly.